When SPHYDR's holdup calculation fails, the routine still writes its outputs. The caller then gets fresh values from a failed rating next to the failure report. A failed holdup should leave every output as it was, so callers only ever see results from a successful rating.

Right now SPHYDR computes noValue, calls writeOutputs unconditionally with the first pressure entry, the flow f, option and the results r, and only then checks holdupFailed. On failure it calls reportHoldupFailure, and on success it calls markRated. The ordering is the bug. Outputs from a failed holdup overwrite whatever the caller had. The check already exists, so I only need to move the write behind it. I'll return early after reportHoldupFailure, then call writeOutputs and markRated on the success path. Since markRated already sits only on the success branch here, I keep it there. I don't copy the refinery variant, SPHYDRP, which marks rated whenever the rating ran.

A test should force holdupFailed true and assert that the failure is reported, the output arguments are unchanged, and the rated marker isn't set. The success case should still write outputs and mark rated exactly as before.